The onscreen keyboard window still relies on the old dock-region placement, with a fixed bottom region and a height request. The other windows are moving to a new home layout that keeps windows inside the program window and shows tabs when several share a place. The keyboard should join that layout: it keeps its place along the bottom, and the keys stay a usable height.

Right now DrawOnscreenKeyboardWindow calls SetNextWindowDockRegion with DockBottomNodeId before Begin. Inside the window, DrawKnobs calls SetCurrentWindowRegionHeight. The height it asks for is the cursor Y, plus one text line with spacing, plus kMinKeyHeight scaled by font size over 16, plus the window's vertical padding, plus 2. That sum leaves the keys at least kMinKeyHeight under the chord line. The routing, VST, remote control, visualizer, settings and processor editor windows now call SetNextWindowHome with WindowHome::Left and include ui/home_layout.h. The routes table already reports its height through SetCurrentWindowHomeHeight. The keyboard is the window that belongs at the bottom, so it needs the same calls, using WindowHome::Bottom.

The change is small. I include ui/home_layout.h, switch the dock call to SetNextWindowHome(WindowHome::Bottom, title), and rename the height call. The height arithmetic and the 1280×260 SetNextWindowFirstUseSize stay exactly as they are. The comment there should say that the home's place wins over the first-use size, and should stop mentioning docking. The new layout probably scales each window's minimum by font size itself, while the wanted height goes through unscaled. Our height is already in pixels, so adding another scale factor would count the font twice. A test should check three things. With the keyboard and a left window both open, the keyboard lands in the bottom home. Its height follows the requested value, so the keys keep their minimum. On a small program window, it still stays inside the area above the status bar.